When the recorder closes while a message box or dialog is waiting for the user, for example on a termination signal or at the scheduled exit, the command that opened that box carries on once the box returns. It runs after the program's end has already been logged. Instead, nothing behind such a box should continue after the program has ended.

Today CDvrMainDlg::EndDialog calls platform::ui::EndModalLoops(this) and then emits Ended with m_exitCode. Ending the modal loops lets the main window's own loop return. But each box's exec returns to the command that opened it. That command is still on the user-interface thread's stack, so it goes on working after the close has logged the end. In ShowFilterProperties, for instance, SETUP would log its own end after the program's. I considered guarding every caller individually, but the cleaner rule is at the box layer. From the close on, a box that returns, or one that is asked for, ends the process with the close's exit code. So EndDialog calls platform::EndProgramAtBoxes(m_exitCode) right after ending the loops and before emitting Ended.

Dialogs that use plain exec are not covered by the box layer. Callers like ShowFilterProperties therefore call EndIfProgramEnded after exec. Other such dialogs probably need the same call, and that still needs a look. A test that opens a new main window needs boxes back, which ResumeBoxes provides. The test main installs a ScopedProgramEnding that throws EndedAtBox with the code instead of exiting. A test should pin down three things: a box open during the close throws with the right exit code, a box opened after the close throws too, and a fresh window works normally again.